When a synchronisation hits a conflict, the question sent to the person (or program) answering carries only the URLs of the two items. They cannot tell which version is bigger or newer, or how each side changed. The question should also give each existing side's size and modification date, so the choice can be made on facts.

Today handleConflict fills the information dictionary with "source" and "destination" URLs, and only for a side whose object is non-null and exists. A missing key already means that side has no item, which for a conflict means it was deleted there. I keep that meaning. For each present side I also add the size under key+"Size" and, when copyModificationDate returns one, the date under key+"ModificationDate". One lambda applied to left and right keeps the two sides in step, instead of repeating the null/exists check and three set calls for each. The date is optional, so an item with no date still has its URL and size. Consumers should test for the date's presence rather than expect it.

The front end that describes conflicts now reads these exact key names, so the spelling has to match. Synchronisations are also being wired to a real controller, which makes this path reachable. A test should check both keys, sizes and dates when both sides exist. It should also check that a deleted side leaves out all of its keys.